Moving a segment's leading and trailing sentences out beside it gets slow on large documents. A unit holding many thousands of sentences makes each segment's lookup scan all the siblings before it. That work should stop growing with the unit's size, so big documents stay responsive.

In tMoveSentenceEdgesOut, I find the segment's position in its parent with pParent->FindIndex(pSegment). That is probably a linear search from the front. The segment has just been appended after its siblings, so every call walks nearly all of the parent's children. Over a unit with thousands of sentences, the total cost is quadratic. The position is what I need, because the first nFirst children are reinserted at nAt and it is incremented as they go. Whatever I compute must equal the forward index.

Rather than adding a reverse lookup to the node class, I take GetChildren() and run std::find over its reverse iterators. The index is then rend() minus the iterator, minus one, which matches the forward index when the segment is there. If it is missing, that comes out to -1, the same sentinel FindIndex likely returns, though I still need to confirm that. A test should pin down that leading and trailing sentences land on the correct sides, both when the segment is last and when it is not.